The reminder content excerpt trims text to a GBK byte budget using a character-by-character loop written inline. Other places that need to cut text to a GBK byte limit should share one behaviour: keep whole characters only, surrogate pairs included, and never split one at the limit.

Today ReminderContentExcerpt strips carriage returns, newlines and spaces from the content. It then walks the compact string one character at a time, treating a high surrogate followed by another unit as a single two-unit step. It encodes each step with GbkText::encode and stops before the running byte count would exceed ContentExcerptBytes. Nothing in that loop is specific to reminders, so I'm moving it into the GbkText helpers as a general "longest prefix whose GBK bytes fit maxBytes" function next to encode. The header comment will state that a character straddling the limit is dropped whole. The helper uses qsizetype for positions.

The excerpt function then becomes a single call passing ContentExcerptBytes, and it should behave exactly as before. Cases a test should pin down:
- ASCII text that fits exactly.
- A two-byte character that would cross the limit by one byte and gets left out.
- A surrogate pair near the boundary.
- A lone trailing high surrogate.
- A zero or negative limit returning an empty string.
- Empty input.

Other callers that trim by GBK bytes probably exist and deserve a look for switching over.